Each time a partial download's mark attribute is written or checked, the URL's digest is worked out again from the full URL. That happens at creation, on every mark update, and when resuming. The digest of a given partial's URL never changes, so it should be computed once per partial and reused, not recomputed on every write.

Today `MarkAttributeValue` and `WriteMarkAttribute` take the full URL and call `UrlDigestOf` inside. `TTempFile` calls `WriteMarkAttribute` with `Url` in `TakeNew` and in `WriteMark`, which runs as the validator is recorded and updated. `TakeOver` also calls `UrlDigestOf(Url)` to compare against `mark.UrlDigest`. For one partial, the same digest is hashed again at every point. I'll change both functions to take the digest directly. `TTempFile` will then compute it once in its constructor, into a new `UrlDigest` member, and pass that everywhere.

One option is to cache the digest inside the attribute helpers, but that hides state in a free function. A member next to `Url` is clearer. The member must be declared after `Url`, because it is initialized from it. Marker files still take the full URL, since that is what their text records. The test that builds attribute values has to compute `UrlDigestOf(url)` itself, and it should still check that a cut-off value, a bad validator and an empty validator each resume nothing.